Three problems in how the main video window works with the window manager. First, when the window manager's maximise button is used, the window just grows like any other window. A video window should go full screen instead. Second, if the window is resized only from the bottom edge, the aspect ratio is not kept: only a change of width is followed up. Third, in full screen the mouse does nothing over the black bars around the picture. Clicks, double-clicks and moves there should act as they do on the picture. Desktop panels should also stay below the window while it is full screen.

Right now resizeEvent keeps the aspect ratio only one way. When width() differs from keptWidth_, it asks FormCanResize for the matching height and queues a resize to that height. If only the height changes, the width stays at keptWidth_, so nothing happens and the picture ends up in a window of the wrong shape. changeEvent does nothing with WindowStateChange except update Minimized, so a maximise request from the window manager just maximises the window. Mouse tracking is switched on for VideoArea and the surface but not for the form itself. In full screen the bars are the form's own area, so events there never reach the handling in eventFilter.

For the height-only case I want the reverse of FormCanResize: a FormCanResizeWidth built on geometry::ResizeWidth, with the same guards (Updating, Fullscreen, KeepAspectRatio). I add a branch to resizeEvent for when the width is unchanged but the height differs from event->oldSize(). I only act if the window is actually off-aspect. That means the height the current width calls for must differ from height(), and the width the current height calls for must be positive and differ from width(). The resize goes through a queued call guarded by a QPointer. It sets keptWidth_ to the new width first, so the resize that follows does not fall into the width branch and change the height back.

For maximise, I queue a call that clears WindowMaximized and then goes through the existing MMFullscreenClick. I capture normalGeometry() before doing so, because after the maximise WindowBounds would probably hold the maximised size. Once full screen starts, I write that captured geometry into WindowBounds so leaving full screen goes back to the real size. The queued call checks Fullscreen again, in case full screen was already entered another way. The full-screen code elsewhere now sets the WindowFullScreen state, so changeEvent must not treat that state as a maximise; it only looks at WindowMaximized. For the bars, I turn on setMouseTracking for the form. The eventFilter change only handles mouse events on the form where childAt finds no child, so events that bubble up from a child are not handled twice.

Tests should check the following. A height-only resize fixes the width and does not bounce back. A window that is already in aspect does not react. Maximise leads to full screen, and leaving it restores the pre-maximise geometry. A click on a bar is handled once, and a click on the picture is still handled once.